When the app starts, it reopens the last configuration named in Morvex.xml only if that name would also be accepted for a new configuration. A folder under PROJECTS called "CON" or "Plant.", made by hand or on another system, is therefore dropped at startup even though it exists. The user then sees no configuration open. A remembered configuration should reopen whenever its folder exists and the name stays inside PROJECTS. The stricter rules for new names should keep applying only when a configuration is created.

At startup, buildWorkspace keeps the remembered Conf_Name only if configurations::isUsableName accepts it and the folder under PROJECTS exists. isUsableName is the full check for creating a new configuration. Beyond rejecting empty, "." and "..", it rejects forbidden characters. The tests for new names show it also refuses device names such as "con", "LPT1.txt" and "COM9", and probably trailing dots too. So a real folder named "CON" or "Plant." fails that check, and the remembered configuration is cleared. The comment in buildWorkspace says the only aim is to forget names whose folder is gone or that could lead outside PROJECTS. The creation rules go further than that aim.

I plan to split out the narrower test as staysInsideFolder: not empty, not "." or "..", and no '/' or '\\'. buildWorkspace will use that test. isUsableName will call it first and then keep its own extra checks, so there is one source for the path rules. Loosening isUsableName itself is not an option, because creation still has to refuse names Windows cannot store. While I am in this code, existsInAnyCase uses QFileInfo::exists, which treats a plain file named "Taken" as an existing configuration. That mixes up two refusals. It should ask isDir, so a file in the way is reported as not creatable, and the configurations test gains that row. I still need to confirm that the case-insensitive scan after that check only lists directories.

rememberedConfigurationOpens becomes data-driven with three rows: "Plant A", "CON" and "Plant.". Each row makes the folder, writes the name into the settings, and checks Conf_Name, Conf_Dir, File_ParGen and File_TLS_Known_Cert against that folder. A "CON" folder may not be creatable on Windows, so that row may need care there. The existing rows for forgotten names should still cover separators and "..".